The map tests have grown heavier than they need to be. The unit test for the tile map carries more machinery than it uses, and its colour loop needs a bounds check on every column. It also tacks a second scenario about jets on special squares onto a test that is about every state's tile. The end-to-end map test repeats tile and legend checks that the unit test already makes. I want both tests trimmed to what each uniquely proves, so that they are shorter, easier to read and faster to diagnose when they fail, with no loss of the colour and placement coverage.

MapTest is an empty subclass of GameTest, so a type alias does the same job. The main test compares each of screen rows 3 to 18 with an expected map line, then walks the columns to check colours. For colours it uses the first row of each tile pair, because a tile's colour covers its brackets and the votes below them. Those expected lines are shorter than Screen::kColumns, so every access in the loop first checks whether the column is past the end of the string. If I pad the code line with kColumns spaces, the bounds check can go and the loop reads plainly. Trailing columns then fall through as spaces and keep whatever colour is current, which is what the check did before. I also inline the reference to the expected line, and since the padded copy has to be an owned string, it can't stay a reference. The include of <string> looks redundant beside the test headers, but I need to confirm std::string still arrives through them before I drop it.

The tail of the test moves the player's jet to square 22 and the computer's to 0, re-runs ShowMap, and checks the Blizzard and "waiting to take off" legend. That is a separate behaviour bolted onto a test named for states in their owners' marks. Before I drop it I need to make sure that legend for special squares and an unlaunched jet is still pinned somewhere, or give it its own test.

In the end-to-end test, the separate wait for the take-off prompt before sending "m" is only pacing, so I can send "rnnm" in one go and wait for the space-bar line. The [CA], [MT], legend and totals checks repeat what the unit test pins. What only a real terminal can show is that colour actually reaches it. So I keep <NY>, the bare VT, and a background comparison between the votes under New York and Montana's brackets, with VT's background left at default.